When a global shortcut cannot be taken, the shortcuts dialog only marks it as not taken and does not say why. Users should see the actual reason: another program holds the combination, the keyboard has no such key, or the system keeps the combination for itself (such as Ctrl+Alt+F1…F12 on X11). Two more faults need fixing. Resetting settings should not leave the capture key armed. A repeated capture failure should not stack up several error boxes.

Right now the dialog decides "not taken" by combining `keys[i] != 0` with `!controller_.shortcutTaken(...)`, and it only gets a boolean. `GlobalKeys::registerKey` now returns a `KeyRegistration` that tells apart held elsewhere, no such key and kept by the system. The controller should turn that result into text and keep it per action. I'll add an array `keysNotTakenReasons_`, sized `kShortcutActionCount` and indexed by action. A getter `shortcutNotTakenReason` returns an empty string when the combination is held or the action has no key. The dialog can then pass that string straight to `setNotTaken`, so the zero-key check moves into the controller. I keep the reasons separately from `keysNotTaken_` because that list holds report lines, not per-action entries.

The registration code in `startGlobalKeys` probably needs to fill or clear each entry whenever the keys are registered again. Otherwise a stale reason would survive a successful retry. `resetSettings` should call a new `disarmCaptureKey()` before `loadSettings()`. `captureErrorShowing_` keeps a second error box from opening while one is already up, and it has to be cleared when that box closes. Tests should check that each registration outcome gives a non-empty reason, that success or an unset key gives an empty one, that a reset leaves nothing armed, and that repeated failures show only one box.